The CLI cannot show what it would send to the router without actually sending it. Users want a dry run for peer add, set, key change and remove that lists each command with its attributes, the peer's .id first where there is one, and with secrets masked. They also want to tell when a requested value is already held. Without this, a change to a live router can only be checked after it has been made.

Today the peer writes are built inside the functions that send them. delete_peer_on_router, update_peer_on_router and change_peer_key each assemble their command and attributes inline. change_peer_key puts together the public key, preshared key and `also` at the call to api.set. update_peer_on_router compares a field with as_reported on both sides, inline, when it checks whether a lost reply was applied. A dry run needs those same writes without a RouterApi, so I'll describe each one as a value: a command plus an AttributeList. Building the writes a second time in the CLI would drift from what is really sent. The key set's attributes get their own helper, and change_peer_key uses it too, so the plan and the real write cannot differ. Registration also needs an add plan, built from new_peer_attributes.

The "already holds" comparison becomes holds_already, and update_peer_on_router calls it, so the dry run and the lost-reply check agree. For that comparison, as_reported has to treat an empty keepalive as "0". Tests should pin down that a set and a remove put .id first, and that "yes" matches "true", "25" matches "25s" and a bare address matches its /32. The output code should print "(secret)" for a non-empty preshared or private key.